The tests keep several private copies of the same "sixteen sentinel-filled discovery records" helper, and their freeing rules differ slightly. Some tests still use bare arrays and free records by hand. I want one shared helper that every test uses, so the tests agree on how records are checked and freed.

Today the loopback helpers define `ResultArray` and the lone-library helpers define `Records`. Both fill `SEEKWELL_MAX_RESULTS` records with pointers to a per-object "unset" sentinel and offer `Data`, `operator[]` and `UntouchedFrom`. Their destructors differ. `ResultArray` frees both strings only when `pszName` has moved off the sentinel. `Records` checks each pointer on its own, which is the more careful rule when a library fills in just one field. The app test fixture keeps a third copy, with a static "untouched" sentinel, and frees only the first `m_nWritten` entries. The hostile-HTTP test uses a zeroed array and frees record 0 by hand.

I will move one class into its own header and delete both in-namespace copies. Freeing should work per field, as `Records` does. The fixture re-arms the records before each `Discover`, so the shared class needs a reset that frees what was stored and restores the sentinels. Every caller then switches over, and stray `<cstdlib>` includes go. The hostile-HTTP test gains a check that records from 1 onward stay untouched, with no manual frees.